The list of registered folder pairs cuts each line to its columns. When two folders are long, or start with the same long prefix, the user cannot see which pair a line actually is. Picking the wrong pair to edit or delete is then easy. The dialog should show the full folders of the line under the keyboard focus somewhere readable. It should also reveal the full folders of the line under the mouse without clicking. This display has to stay current as the focus moves, as the dialog is resized, and after a pair is registered or deleted.

Right now CDirListDlg fills m_listPairs, a wxListBox, from m_pPairTable and reacts only to selection changes. Those changes come through wxEVT_LISTBOX into OnSelChangePairList, which just calls UpdateButtons. Each line is cut to columns, and nothing in the dialog ever shows a pair's complete dirA and dirB. With long paths the user is guessing. The fix has two parts: a status line under the list for the focused line, and a tooltip for the line under the mouse.

For the status line I'll add a static text below the list with AddLineBelow and give it the normal window text colour so it doesn't look disabled. To keep it under the list when the dialog is resized, I'll capture the list and the line in a GrowLayout and apply it from a wxEVT_SIZE handler that skips the event. Sizing the list by hand would duplicate that work. Both texts come from one helper, PairPaths(line, twoLines). It formats the 1-based pair number and both folders through FormatText, using a one-line text id for the status line and a two-line one for the tooltip. For any line that is not valid it returns an empty string: no table, a negative index, or an index at or past count or MAX_DIR_PAIRS. That covers wxNOT_FOUND from HitTest and an empty list in one place. An empty tooltip means UnsetToolTip, so hovering below the last line doesn't leave a stale tip behind.

The tricky part is knowing when the focused line changes. Selection events don't fire for a plain arrow-key move in a multi-select list, and the caret is the line that matters. So I also show the focused pair on key-up, left-up and set-focus. I run that through CallAfter, so the caret is read with GetCaretLine only after the list has finished moving it. OnSelChangePairList keeps calling UpdateButtons and now also updates the status line. OnOK and OnDelete clear and refill the list, so they must refresh the status line as well, or it would describe a pair that has moved or no longer exists.

For the tooltip, OnMotionPairList hit-tests the mouse position and remembers the last line in m_tipLine. It sets the tooltip only when the line changes. Resetting it on every motion event would make the tip flicker and restart its delay. The handler skips the event so the list still sees the mouse. The header needs the new members (m_statusLine, m_tipLine starting at wxNOT_FOUND, m_layout) and the grow_layout include. The source needs toggle_list.h for GetCaretLine and texts.h for the text ids. The RowPathsOneLine and RowPathsTwoLines texts have to exist in the text table; I still need to check that they do.

A test should confirm that PairPaths returns an empty string for -1, for count, and for an empty table. For a valid line it should include the number line+1 and both full folders, and the one-line and two-line forms should differ. In the dialog, after deleting the focused pair the status line should show the new caret's pair or nothing. Moving with the arrow keys should update the status line even when the selection doesn't change.